When a VST3 plug-in fails to load, the host only gets back false and a line in the log. Callers such as a UI or a scanner cannot show the user why the load failed. Once a plug-in loads, there is also no way to ask what it is: its name, vendor and category, or which input and output buses it has. It is also impossible to list the classes a bundle declares without creating one. The host should hand back the failure reason, describe the loaded class and its buses, and enumerate a bundle's classes cheaply.

Today VSTModule::loadPlugin(path) returns a bool. On failure it logs one line prefixed "[VSTModule] ", and the tests check exactly one such line per failing case. That line is the only place the reason exists. A node or a plug-in browser that wants to report it would have to scrape the log, which is fragile. After a successful load, the module holds the factory's class information and the component's bus layout, but the host exposes neither.

I'll add an overload, loadPlugin(path, error). On failure it fills error with the same text it logs, minus the "[VSTModule] " prefix. On success it clears error. The module also keeps the reason, and getLoadError returns it: empty before any load and after a success. The test should pin the link between the two exactly, that "[VSTModule] " + error equals the logged line. Then the log and the returned message cannot drift apart. It should also check that a stale value in error is emptied on success.

For description I'll add getPluginClassInfo and getBuses. Class info carries the name, category, vendor, subcategories and the class ID as a hex string; the test expects 32 characters. Each bus entry carries name, whether it is an input, whether it is auxiliary, channel count, index and whether it is active by default. After a failed load both must come back empty, not stale or partial, and the failure test asserts that. For TestSeparate the test expects two stereo main buses, active by default: an input named "Input", then an output.

Listing classes is a static listPluginClasses(path, error). It loads the library, walks the factory in order whatever the category, and unloads again without creating any instance. A test can pin that through the probe: zero createInstance calls and exactly one ModuleExit. The alternative of loading a full VSTModule and inspecting it is rejected, because that creates and initialises the plug-in, which is costly and has side effects during a scan. This static call does not log. A scanner probing many bundles should decide for itself what to report, so the reason goes only into error. The test checks that a nonexistent path leaves the log empty, and that error starts with "Error loading plugin: ", the same wording loadPlugin uses. The TestTwoClasses bundle shows the ordering: each audio class is followed by its controller class.

Elsewhere, VSTProcessorNode probably needs to forward these: the load error, class info, buses and parameter details. Tests there expect the node's load error to mirror the module's wording, and to be cleared after a later successful load. The header comments on loadPlugin and the new declarations need to state the threading and allocation rules. listPluginClasses may have to wait while another thread loads or unloads a library, and that deserves a careful look at how library loading is serialised.